The list command and the normalize command each decide on their own whether a file is an encrypted config, by comparing extensions in their own way. That rule should exist once, so that the folder listing and every other command always agree on which files are encrypted and which are plain .ini configs.

RunList walks the folder and skips directories. It lowercases each file's extension with a private LowerExtension helper. Files ending in ".ini" go into plain and files ending in ".cry" go into encrypted. Normalize has its own IsCryptoFile doing the same lowercasing and comparison, and the header code also needs to know the file kind. Three copies can drift apart. I'd rather have one shared classifier, ConfigFileKindOf, plus a HasExtension helper, than move LowerExtension into a header, because callers then ask "is this encrypted?" instead of repeating string compares.

In RunList I pass the filename and check Encrypted first, then fall back to HasExtension(name, ".ini") for plain. Anything else is still ignored, and directories are still skipped before either check. I assume the shared helpers match case-insensitively, as the old code did; that needs a look. The normalize and header files move to the shared helper at the same time. A test should list a folder with FILE.CRY, Conf.INI, notes.txt and a directory named x.ini. It should check that the first two land in the right groups, sorted by filename, and that the other two are left out.